Saving the logger list in the Select Loggers dialog erases the settings section and then writes each logger separately. If a write fails partway, the settings file is left with a truncated list. The save should land in full or leave the old list untouched.

Today OkBtnClick builds a ztIniFile on the settings file and calls EraseSection. It then loops over LoggerList rows, calling WriteString for each serial number and breaking on the first failure. Each of those calls rewrites the whole file on its own. So the erase reaches disk first, and a later failed write leaves the section cut short. It is also one full rewrite per row, which is slow for long lists. I don't want to rebuild the list in memory and replace the section through some new helper. The ini class is getting BeginBatch and CommitBatch, which hold every change in memory and write once. ztSaveConnectionDefaults is moving to the same pair for speed.

So I wrap the erase and the loop between BeginBatch and CommitBatch. If the final write fails, the file stays as it was. The existing break on a false WriteString stays in place. The ini test should pin down two things. Nothing reaches the file before the commit. A commit to a path that cannot be written returns false and sets LastError.